When another program holds a tileset's lock, pressing Ctrl+S in the editor blocks for up to a minute while it waits for the lock. The editor should give up after a short wait, about two seconds, so the key answers promptly. The message should also name the process that holds the lock, where that can be found, so the user knows what to close.

Today the editor's save path calls relock_tileset with LOCK_WAIT_MS, and may_overwrite calls lock_tileset with the same value. LOCK_WAIT_MS is sixty seconds. That is sized for a replay waiting out another replay of a large file, and it is far too long for an interactive key press. I don't want to shrink the shared constant, because replays still need the long wait. I'll add a separate, shorter wait next to it in the header, documented as the editor's limit. I'll use it at both editor call sites and for the swap-list write, since only the editor writes swap lists.

For the holder's name, print_locked can look up the fd's device and inode in /proc/locks. It takes the first FLOCK line that matches, skips waiter lines, and falls back to the old message when nothing matches. A test should hold a flock from the test process itself and press Ctrl+S. It should check that the wait is roughly two seconds and that the message carries the test's own pid. It should also check that the file is unchanged and that no .swaps file appears.